In the tooltip test that checks custom colours and the balloon style, the local tool description is called `tip`. That reads as if it were the tooltip itself, next to `tt` and `showTip`, and may clash with other names. It should get a clearer name without changing what the test checks.

The test builds a `clsTooltip::Tool` from `mainWindowTip(button, "Click to Make Call")`. It then sets its `foreground`, `background` and `balloon` fields and registers it with `tt.AddTool`. After that it shows the host and calls `tt.showTip(button)`. The variable is named `tip`, but it is not the tooltip. It holds the tool's settings, mostly how it looks. Beside `tt` and `showTip`, the name makes it harder to tell which object is being checked. If other code in the project also uses `tip`, for example a member, a helper or a macro, the local name could shadow it or trigger a warning. That is an inference and I still need to check.

I am only renaming it to `look`, which fits what the object holds here: text colour, background and balloon style. I am not renaming anything at a wider scope, because the problem is confined to this local. All five uses change together, and the assertion on `AddTool` stays the same. This test's behaviour does not change, so no new assertion is needed. It should build cleanly and pass as before.